The trim dialog works only in whole seconds. The start and end marks snap to seconds, the job's trim is saved as whole seconds, and the time fields cannot be typed into. Users need to trim to a fraction of a second, for example 0:00:04.900. They want the range bar to set marks to the millisecond and want to type a start or end time directly.

Today `HandleX` takes a duration in seconds. `PlaceStart` and `PlaceEnd` turn a handle's x position into a mark by truncating `DurationUs / 1000000`, so every mark is a whole second. `DragRangeBar` refuses to drag while the marks are less than 2 apart, and that 2 means seconds. I am keeping the marks in microseconds throughout, so `HandleX`'s parameter becomes a plain `duration` in the same unit as the mark. A press or drag will round to the nearest millisecond, not truncate, so the handle lands where the user points.

The minimum gap for a drag stays 2 seconds, but expressed in microseconds. I am putting it in one named constant in this header, because the dialog's mouse-move handler checks the same gap and should share it. The trim-range helpers also have to become microsecond-based, and the dialog must keep its duration in microseconds. Tests should pin down that a duration of zero or less gives x = 0, that a press lands on a millisecond boundary, and that a drag is refused only below 2 seconds.